The page picture written by SaveDocAsJPG is PNG data, whatever the file name says, and it is encoded with compression even though it is read back at once and deleted. That wastes time on every invitation. I want the picture written in the fastest format to write and read back, keeping its natural size. Other code, such as a timing harness, should be able to write page pictures the same way.

Today an anonymous-namespace `writePicture` saves the QImage through a QSaveFile as PNG with quality `kFastPng` (90), so a failed write leaves an older picture alone. Even "fast" PNG still deflates. The picture only lives until something reads it back, so that compression buys nothing. Uncompressed BMP is the quickest to write and to read. Qt keeps the dots-per-metre in BMP, and that carries the natural size the reader relies on. Since BMP keeps this, I don't need a separate sidecar. I keep the temporary-file write and the throw of `Failure` on a null image or a failed open, save or commit.

I'm renaming the function to `writePagePicture`, taking it out of the anonymous namespace and declaring it in the header with a short comment. That lets another caller, probably the timing harness that writes `temp.bmp`, share it. The header comment on `saveDocAsJpg` should stop saying "PNG data" and point to `writePagePicture` instead. Whoever reads the file back probably detects the format from content rather than extension, but that still needs a check. A test should write a picture, read it back, and confirm the format is BMP and that the pixels and dots-per-metre come through. It should also confirm that a null image throws and leaves any existing file untouched.